Two script behaviours differ from the reference player. First, BitmapData.copyPixels uses the alpha bitmap whenever one is passed, even when the alpha point argument is left off. In that case it should do a plain copy. If a point is given, including null, the copy should fade by the mask. Second, running a built-in constructor again on an object that is already constructed, as a repeated super() call does, should not reset it. Filters and bitmaps should keep their values and their kind. A plain object should still become a filter the first time.

Today the copyPixels native decides on masking from the fourth argument alone. Whenever `call.arg(3)` is a live bitmap it builds an `AlphaSource`, reading the point from `call.arg(4)` even if that argument was never passed. A script that passes an alpha bitmap but no point therefore gets a masked copy, where the reference player gives a plain one. The fix is to look at the alpha bitmap only when `call.count() > 4`. When the point is present but null, or is not a point, `readPixelPoint` already reads it as the origin, so that case keeps masking from (0,0).

I am gating on the argument count rather than on the value of the fifth argument. Testing for undefined would treat an explicit undefined like a missing argument, and the rule I want is about presence. Null still counts as a given point. I leave the rest of the copy path as it is.

The constructor case is less settled. I still need to check what BlurFilter, GlowFilter and BitmapData do when called on a `this` that already carries filter or bitmap state. The wanted behaviour is clear, though. The arguments are still converted, so valueOf side effects happen. The existing state is left alone. Another class's constructor must not turn the object into its own kind, so a blur called as GlowFilter gets no `color`, and a bitmap called as BlurFilter stays a bitmap. A plain object with no state still becomes a filter on first use. Whatever guard the constructors need should key on whether the object already holds native state, not on which class holds it.

For scripts-level tests I need a way to call a class constructor as a plain function with a chosen `this`. That is how super() reaches it. I'll add a small `callOn` helper to the test harness that runs `m_vm.call(cls(package, ctor), self, args)`.

The copyPixels test should pin both sides. It uses a 3×3 opaque source of 0x12345678 with a 2×2 rect copied to point (1,1), and a transparent mask of the same colour. With four arguments the call returns 0 and the pixel at (1,1) reads 0xFF345678, a plain copy of the opaque source. With a fifth argument, both the point and null, the pixel reads 0x112D5A78. That value depends on the fade truncating in 8.8 fixed point, which the lower-level bitmap tests cover, so here I check it through scripts.

The constructor test covers five cases. A blur constructed again keeps blurX 10 and quality 4. Calling GlowFilter on it keeps blurY 20 and leaves `color` undefined. A plain object gets filter state, checked with `filterStateOf`. A bitmap constructed again with a new size and colour keeps width 2 and pixel 0xFF0000. A bitmap called as BlurFilter keeps width 2.